When the connection drops mid-transfer, the program closes all its windows, including the file transfer window, even though those transfers carry on through the loss. The transfer window should stay open while it still has transfers to show. A real sign-out, which ends every transfer, should close it.

Today closeAllChildWindows walks the top-level widgets and closes every one that closesAtSignOut accepts. That includes the TransferController window. A lost line goes through the same path, so the window vanishes while its rows keep moving. reset() does empty both tabs, but the comment promises only remove-all without asking, and nothing there hides the window. I could drop the transfer window from closesAtSignOut. But it should still count among the windows a sign-out asks about, so I keep that check as it is. Instead the controller answers isKeptOpen: true only when the window passed in is itself and the send or receive array still holds rows. closeAllChildWindows skips such a window. An empty transfer window then closes like the rest.

The sign-out side needs its own close, because the window may have survived an earlier loss. So reset() clears both lists and then calls hide(), since closing here only hides. The header comments need to say this too. The end-to-end test should check that the window is still visible after a cut midway through a transfer with bob frozen, and that it is hidden after a user sign-out. It should also check that none of the guard or fault lines show up in the log.